The remote-control app test only checks that the signal generator window follows a connected client: it shows the frequency the client sets. Nothing checks the monitor window. A client that switches the monitor mode should see that change in the monitor window too. The test should cover both windows before they close while the client is still connected.

Today theGeneratorWindowShowsTheClientsFrequency connects a Client, checks *IDN?, and sets SOUR:FREQ 2.5 kHz. It waits for the Frek line edit and the frequnit combo box to show 2.5 and kHz. Then it resets the fixture and expects the client's next query to come back empty rather than hang. The monitor window is never touched, so nothing shows whether a client's monitor settings reach it. I'll extend this test rather than add a second one, because the closing check at the end is the same for both windows. I'll rename it theWindowsShowTheClientsSettings.

After the frequency checks, the client sends "MON:MODE DUAL;*OPC?" and the answer must be "1". I look up selmonmode through app.monitorView().widgetFor, cast it to a QComboBox, and verify the cast is not null so a missing widget fails clearly instead of crashing. The update arrives asynchronously, so I use QTRY_COMPARE to wait for the combo box text to become "Scope CH1+CH2". The reset and closed-connection check stay at the end, after both windows have been checked.